The automated level solver stalls whenever the mayor's speech is held and waits for the player. Nothing dismisses it, so the level clock runs out or the frame budget is used up, and the level gets a false verdict. The solver should move past held speeches the way a reading player would, by hurrying them on.

In PlayLevel, each frame loop calls AnswerScreens, then Frame, then NoteEvents while playing, and Think on every kThinkEvery-th frame while playing. Nothing in that loop deals with a mayor speech that is held for input. Such a speech probably blocks progress or covers play until the player acts. The loop then keeps spinning until g_nLevelElapsedMs passes the limit or frame reaches maxFrames, and the solver reports a failure the level doesn't deserve. I'll pull in Person.h for g_Mayor. On each frame where the speech is shown, held, and HasShownLongEnough, I'll post a Space WM_KEYDOWN to g_hMainWnd. Going through the real key path keeps the game's own input handling in charge, instead of reaching into the mayor's state from outside.

The HasShownLongEnough gate matters. It stops the solver from skipping a speech before it has shown for its minimum time, and it mirrors a player reading before pressing on. A speech that isn't held should stay alone. PostMessageA only queues the key, so it probably takes effect on a later pump, and the solver may post more than once before the speech clears. I still need to check that repeated Space presses are harmless. A test should pin down that a level with a held speech now reaches a passed or failed verdict, not a timeout.